The CSV import preview gives only counts: how many rows it will add, replace and remove, plus a list of refused rows. When it says rows will be replaced, the technician cannot see which rows those are or what is changing in them. Before confirming an import, they should be able to see each changed row, showing its old cells next to its new ones. That lets them catch an unintended edit before it overwrites the grid.

Today refresh() in CsvImportDialog fills the counts label and the refused list from result_. It ignores result_.changed, so the before/after pairs the merge already computes never reach the screen. I'll add a second QListWidget with the object name "CsvChanged" so tests can find it by name. It goes after the counts label and before the refused title, with stretch 1 like the refused list. On each refresh I clear it and add one item per changed pair, rendering each row as its cells joined by "; ". Then I hide the list when nothing changed, so an import that only adds rows keeps its current look. Using a list instead of putting the text into the counts label keeps the counts easy to read and lets long previews scroll. The refresh path already runs again when the user switches between append and replace, and clearing first avoids stale entries.

Cells are std::string, converted with QString::fromStdString, so non-ASCII text shows correctly. Empty cells just give adjacent separators. The main-window test should grab the dialog and check two things. First, after editing one residents row and importing the CSV saved from before the edit, the counts read "To replace: 1" and not 72. Second, the CsvChanged list holds exactly that row's pair, with the arrow between old and new. Whether the merge reports only real differences probably needs a look in the merge code.